The Real48 rounding test file, and several other test files, do not match what the project's formatter produces. Running the formatter over the tests rewrites them, which adds noise to unrelated work and would make any formatting check fail. I want the test sources to already be in the formatter's output form, so reformatting leaves them untouched. Test behaviour must not change: the same parameterised cases, with the same names, inputs and expected values, should still run.

Right now the `Corners` instantiation of `Real48Rounding` uses a hand-broken layout. The macro's arguments start on a new line with a four-space indent. `::testing::Values(...)` sits under them, and the first two `RoundCase` entries ("exact" and "below half") share one line. That is not the layout the formatter settles on. It probably aligns continuation arguments under the opening parenthesis and, once a braced or argument list no longer fits, puts each element on its own line. The mismatch is in the source text only, not in what the tests check.

I will run the formatter over the test sources rather than editing by hand. That keeps this file consistent with the others that need the same treatment: parameter lists in other suites are rewrapped the same way, and the includes in another test file are reordered. Hand-tuning one file would leave it at odds with the tool again. For this file, `INSTANTIATE_TEST_SUITE_P(Corners, Real48Rounding,` moves onto one line. `::testing::Values(` is aligned under it, and each of the nine `RoundCase` values gets its own line. The longest entry, "smallest value", still has to fit the formatter's column limit, so I will check that the tool leaves it on one line.

No new test is needed. I need to confirm the content is untouched: the same nine cases in the same order, identical names and `long double` expressions, and `ulp` still defined as `std::ldexp(1.0L, -39)`. The suite should report the same instantiations and pass as before. Running the formatter again afterwards should produce no further edits.